The `kModels` table in `mismatch_message` is laid out as two long, unevenly wrapped rows. This makes it hard to scan and to check which reply maps to which numbers. Reformat it into a readable, consistent layout without changing any of the data or behaviour.

`mismatch_message` holds a `constexpr` array of `Model` entries. Each entry pairs a reply string with a `when_299` value and an `otherwise` value. The loop skips entries whose `reply` does not match. It then picks `when_299` when `new_generation` is set, and otherwise picks `otherwise`. Today the nine initializers sit on two very wide rows: five on the first row and four on the second. The second row carries padding to line up columns with the first. That width probably exceeds the project's formatting limit, and it makes it awkward to tell at a glance, for example, that "26" maps to 209 and 210.

I am rewrapping the list to three entries per row, giving three even rows with aligned columns. I keep the same nine entries in the same order, because the loop is a plain linear scan that stops at the first matching reply. Order preserves behaviour regardless, since the reply strings are unique. The values 0 for "27", "28" and "80" stay as they are. This is whitespace only, so no test changes are needed. Existing tests of the mismatch messages should pass unchanged.